When Rotawell's data lives on a database server rather than in a local data file, Back Up Data, the daily backup and Restore Data still act as if there were a file. The backup copies a data file that does not exist, and a restore cannot put a server's data back. Users on a server need real backups of the server's data, and a restore that checks the backup, keeps the data as it was, and loads the backup without half-finishing. File backups and server backups must never be taken for one another.

Today every backup path assumes a local data file. backUpData and dailyBackup name the target with the compressed ".sqlite.zst" extension and call writeCompressedBackup, which copies the engine's file. datedBackups and the "already backed up today" test look only for ".sqlite" and ".sqlite.zst" names. keepNewestCopies globs "*.sqlite". DataRestore stages a copy of the backup beside the data file and install() swaps the files. None of this means anything when Database::serverOf(dataFolder) names a service. The fix is to branch on that: a small onServer helper decides whether the backup is a server dump (the dump extension from the server-dump module) or a compressed file copy.

I want the two kinds kept fully apart, not just written differently. So I introduce fileKinds() and serverKinds() as the extension lists, and make datedBackups take the kinds, defaulting to the file kinds so existing callers keep their meaning. dailyBackup checks only today's backups of its own kind. Otherwise a folder that moved from file to server would skip the first server backup because a file backup of the same day exists. thinDailyBackups runs its span logic once per kind, with a fresh keptOfSpan and months list each time, so a dump never counts as the kept one of a span that holds file backups, or the other way round. Simply widening the glob would have been shorter, but it would let one kind thin the other away.

Restore on a server works differently. The constructor does not copy anything. It takes the backup's absolute path, asks serverBackupProblems for the problems and the damage flag, picks a free "-replaced-" dump name for the kept copy, and returns early. Because m_staged then stays empty, the destructor must not try to remove staged files, so it returns when m_staged is empty. The "is the data file itself" check belongs only to the file path.

install() gains an optional RunAside, since dumping and loading through the client programs can take minutes, and the menu wants to run that off the window's thread. installOnServer closes the folder's connection and makes sure the folder exists. Then, inside the aside work, it dumps the current data to m_kept and calls restoreServerData. If the load throws a DbError, the kept dump only repeats the data as it still is, so I remove it and rethrow. The connection itself is not handed aside, only the client programs run there. Afterwards keepNewestCopies needs an extension parameter, defaulting to ".sqlite", so the server's replaced copies are trimmed apart from the file's. Finally, an older backup may lack Rotawell's own tables, so I create any missing ones with createTable through the engine's hasTable. A failure there only logs a warning, since the table check would make them at the next start anyway.

Other places have to follow. The menu's file filter offers server backups when on a server, it shows a server-specific message for a backup that is not whole, and it shows a client tool's details under the error. The header documents the new behaviour.

Tests should pin down several things. A file backup on a given day does not block that day's server backup, and the reverse. Thinning with mixed kinds keeps the oldest of each span per kind. keepNewestCopies with ".pgdump" leaves ".sqlite" copies alone. A failed server load removes the kept dump and leaves install unfinished. Destroying a server DataRestore that was never installed touches no files.